Two lines in the DTMF tone-file test source run past the project's line-length limit: the RIFF/WAVE header check in readWav and the EXPECT_GT on cross-frequency power. This should be tidied so the file passes the formatter or style check cleanly and reads consistently, with no change in test behaviour.

In readWav, the header validation puts the "WAVEfmt " comparison and the "data" comparison at offset 36 on one long line inside the if condition. In EachKeyCarriesItsTwoDtmfFrequencies, the EXPECT_GT that checks the key's own frequency power exceeds 100 times the power at every other DTMF frequency carries its streamed message, hz " vs " other, on the same line. Both lines are too long for the style in use, probably the project's clang-format column limit.

The fix is only a line break. I put the "WAVEfmt " and "data" memcmp clauses of the || chain on their own lines, and I move the streamed message onto a continuation line under the EXPECT_GT. That is how the formatter would wrap them. I don't touch any offsets, comparisons, the factor of 100 or the failure messages, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report this file as clean.